The register-writes census counter moves on every write to the draw registers, even when the write stores the value already held. Titles rewrite these constantly: a draw mode before every group of primitives, the same texture page on every textured polygon. So the counter climbs almost all the time, and a reader of GPU_GetDrawRegisters that keeps its copy while the counter stays put has to refetch nearly every time. The counter should move only when the register contents actually change. Every path that can change them must still count a real change. The header comment and the tests should say the same.

Right now the counter is bumped in four separate places. In `environment` it is bumped for any opcode from `kGp0DrawMode` to `kGp0MaskBits`. In `polygon` it is bumped whenever a textured command applies its page through `applyTexPage`. In `writeGp1` it is bumped on `kGp1Reset` and on `kGp1TextureDisable`. Every one of these counts the attempt to write, not the effect. That is why identical rewrites defeat the caching the counter is meant to allow.

Comparing per field at each site would spread fragile logic around. E1 alone touches texPage and the texture-disable bit, and reset replaces everything. A simpler way is to snapshot `registers_` before the write, run the write, and count only if the struct differs. I'll put that in a private template helper, `writeRegisters`, which takes a callable and is declared in the header. `DrawRegisters` needs an equality operator for this. A defaulted `operator==` compares every member, so a change in any field is caught. The struct is small, so the copy and comparison cost nothing worth worrying about. The range check in `environment` can go: the dispatch site for `Gp0Class::environment` wraps the whole call. E0 and E7 reach `environment` only if they are classed that way, and they write no registers anyway, so with the wrapper they count nothing.

Edge cases. GP1 reset on registers that are already default no longer counts. That is correct under the new meaning, but it shifts behaviour. The existing test case with GP1 00 still expects 1, presumably because earlier cases leave non-default state; I should check that ordering holds. The polygon case compares the whole struct, and the CLUT load sits outside the wrapper, as before. Sprites still leave the page alone.

The header comment in the C API should now say "writes that changed" and that rewriting a value is not counted. The framing test should be renamed and extended. It should apply a set of E1-E6 values twice, expecting 6 and then 0; those values must differ from the defaults so the first pass really changes all six. It should send a textured polygon's page twice, expecting 1 then 0. It should send GP1 09 twice, expecting 1 then 0.